Free-function namespaces in the codebase are PascalCase (CommandLine, MonthHeaderPainter, SelfTestRequest and others), so they read like classes. Their formatting is also inconsistent with the configured line width. Bring the namespace names to lowercase and reformat the code consistently, so that style checks pass cleanly.

The entry point calls lumora::CommandLine::answerInformationRequest before anything else. CommandLine is a namespace holding free functions, not a class. The project is moving such namespaces to lowercase: commandline, monthheaderpainter, selftestrequest, userdefaults, texts, localized, cardtapcheck. So this call has to follow the rename or main will not compile. I rename the namespace in place rather than keeping an alias for the old name. An alias would just keep two spellings alive. Every caller has to move at the same time, and the remaining uses across the project still need a search.

The rest of main is only reformatting. The second lambda given to SelfTestQueue::install is too long for one line, so it gets split onto several lines the way the formatter wants. Its behaviour stays the same. There is nothing new to test beyond a build and the existing suites. Tests that call the renamed namespaces, such as the card-tap check, need to follow the rename and then compile and pass.